Today any definitions file given to #load, opened as a window's file, or named at start runs every line it holds. That includes lines that start programs, connect, send text or change settings. A file the player got from somewhere else should not do that silently. If this Brackle did not write a file, the player should be asked whether to load it all, load only its definitions, or cancel. Where no question can be asked, the load should be refused unless #load is given all, definitions or cancel. A file that was not loaded at start must not be saved over with an empty setup.

Right now cmd_load names the file and calls definitions_load. core_open_definitions saves the current file, resets state, sets the new name and loads it, and restores the previous name if the load fails. Neither path looks at what the file contains before running it, so a downloaded file's #init, #host or command lines act straight away. The problem is that "saved by us" and "handed to us" are treated the same.

To tell them apart I will have definitions_save record the exact bytes it wrote through the trust store, once the rename has succeeded. Any later read can then check whether the text is known. That means the text must stay alive past the write loop: dynstr_free moves after the rename, with a free on each error return, and I keep the byte count before the loop uses up `left`. An unknown file's bytes are read once and kept in a single pending question. The answer then runs exactly the text the player was shown, and the file is not read a second time. Re-reading the file by name is the obvious shortcut, but the file could change between the question and the answer.

There are three places a question can come from: #load, opening a file, and start. Each answer does something different, so the question records its origin. From #load, the answer names the file and reports the result the way a load always has. From opening, it runs the reset-and-switch steps, which I split into a helper shared with the known-file path; core_open_definitions returns 1 while the question is open. From start, the answer also runs the #init commands when there is no host, as start would have done. Only one question can be open at a time. A second unknown load while one is open is refused with a message naming the first file.

When the shell has no way to ask, the message says to add all, definitions or cancel. take_choice strips that last word off the argument. "definitions" loads through load_text with definitions_only set. Each line is surveyed, and any line that would act at load is skipped and counted. The survey has to find aliases as the dispatcher would, meaning the ones the file has defined so far, so it looks them up live. Skipped lines are reported, along with the warning that the next save leaves them out. At start a refused file is remembered as unloaded, and definitions_save refuses to write over it until a later load of that same file clears the mark. Otherwise quitting would replace the player's file with defaults.

Some edge cases stay on their old paths. A file that is missing or unreadable still goes through name_chosen_file and definitions_load, so the existing error messages come out unchanged. For opening, a file that does not exist still creates a new definition file. cancel reports that nothing was loaded and touches nothing. A known file, or an explicit choice, drops any pending question because this load answers it. I still need to check that read_file_text, survey_line and the ask_load callback behave as I assume, and that the shell calls definitions_load_at_start.

The existing test that starts with a file writes that file by hand. Under the new rule it would not load, so it must produce the file through #save first. New tests should cover these cases: an unknown file is refused without a choice; definitions loads aliases but skips a #host line and counts it; a file saved and then reloaded loads without a question; and a file refused at start is not overwritten by #save.